On Windows the converter window ignores its command line. A file dropped onto the program's icon, or sent to it with "Send to", opens an empty window. The first argument should fill both name boxes, as choosing the file in the open dialog does, matching the Qt build's "Open with".

Right now RunApplication only initialises the common controls, creates TForm1, shows it and runs the message loop. The entry point's comment even says command-line arguments are ignored. The Qt build already passes its argv through FileFromArguments and prints the complaint to stderr. Windows should reuse that same check rather than do its own existence test. So I declare HandedFileOfCommandLine in this header, next to RunApplication. It reads GetCommandLineW via CommandLineToArgvW, frees the array with LocalFree, and takes only argument 1. I update RunApplication's comment to say it fills both boxes.

The edge cases are no argument, which gives an empty HandedFile, and a name with no exact UTF-8 form. For the latter, NarrowExactly fails and the boxes stay empty with a complaint, because a replaced character would name a different file. TForm1 needs an OpenHandedFile that widens the path and calls SetBothNames. Tests should pin the unpaired-surrogate complaint and the fact that later arguments are ignored.